AVIF pictures are decoded only through libheif. The wish is for plain AVIF files to go to libavif instead, which hands over the AV1 decoder's planes as they are. Anything libavif declines should still reach libheif, so that it gives its own error message. The decoder tests should cover AVIF the way they already cover TIFF, PNG and BMP. That includes a 4:4:4 picture that is rotated and mirrored, to prove the upright full size still comes out right.

The decoder test runs a table of recipes: tiff, png, bmp and so on. Each recipe writes a file, and the test decodes it once at full size against a 4096 by 4096 limit, then again into a 300 by 300 box with a fixed draw size. Nothing in it makes an AVIF file. That leaves the new libavif path, which decodeHeif now tries first whenever bytes 8 to 12 read "avif", unexercised through the public PictureDecoder.

I am adding two recipes, "avif" and "avif turned". Each saves a photoLike PNG next to the target and runs avifenc with "-s 8" on it. The turned case adds "-y 444 --irot 1 --imir 1", so it checks 4:4:4 chroma and a rotation-plus-mirror transform together. Shelling out to avifenc matches how the unit tests build their sources. If runTool reports toolMissing I skip rather than fail, because avifenc may not be installed. Any other output from runTool is an error and fails the test with that text.

A quarter-turn rotation swaps width and height. So for "avif turned" the full decode has to equal size.transposed(). That is the real check that the irot and imir transforms are applied and that fullSize is upright. The scaled decode after it stays as it is. The finer questions stay in the unit test. Those cover which AVIF variants libavif declines, such as 10-bit, alpha, PQ and truncated files, and the boundsHostileFiles rows.